Tests across the suite check a thrown ReviewError's message with hand-written try/catch blocks. They differ in how they report a call that does not throw: FAIL, ADD_FAILURE, or sentinels such as "valid", "no failure" and "(decoded)". The mastering-graph missing-artwork test should share one consistent way of asserting the message.

Right now MissingArtworkIsReported calls graph with the path of an empty scratch folder inside a try block. It calls FAIL() if nothing is thrown and compares error.message() to "Official label artwork missing." in the catch. The same pattern appears in about a dozen places, each with its own wording and its own handling of a call that does not throw. I'm adding a shared test helper header, raised_message.h, that runs a callable and returns the ReviewError message. The project-validation tests now compare a valid project against an empty string, so the helper probably returns an empty string when the call does not throw. That needs to be confirmed.

I pick a helper that returns a string, not a custom EXPECT macro, because many tests already compare message strings. Those can simply wrap the helper. Here I only include the header and put the graph call inside a lambda capturing by reference, since empty is a local. One edge case: a non-throwing graph call must still fail the test. It does, because "" never equals the expected message.